Clicking the start button can make the window hang briefly before a run begins. Before the capture opens, the run saves the address history and clears the browser's cookie file. Both are written with fsync. For recording users, the shop's last run is also read from the history. On a busy disk this held the user-interface thread for tens of milliseconds. The window should stay responsive when a run starts. These file writes should happen off the interface thread, and the capture or continuation offer should follow once they finish.

Right now StartRun calls SaveAddressHistory on the interface thread as soon as the address is set. ClearBrowserState runs later, also on the interface thread, inside StartCapture and inside ContinueRun. Only the search for an interrupted run goes to a worker, and only when history is recorded and the history file exists. Otherwise StartRun goes straight to StartCapture, or to OfferContinuation with nothing found. Both writes use fsync, and that is what blocks the window on a slow disk.

I will always start a worker through work_.Start. The worker first does the two writes in a static PrepareRun. Then, if RecordsHistory was true when the run started, it calls FindInterruptedRun. It posts the result back through the gate to a GoOn method, and GoOn chooses between OfferContinuation and StartCapture. I capture records up front so the worker does not read window state. I could have wrapped only the writes in a second worker step, but one worker keeps a single handoff and a single ordering. With this, the existence check on the history file can go, and the HistoryStore include with it. If work_.Start refuses, I fall back to doing the writes and GoOn inline, so the run still starts.

Moving ClearBrowserState out of StartCapture and ContinueRun changes when it runs. It now happens before the continuation offer, not after the user answers. Both paths cleared it anyway, so every path still clears it once before the browser reopens. What still needs a look is whether anything else calls StartCapture or ContinueRun and relied on the clearing happening there. PrepareRun has to stay static and touch no members that the interface thread also uses. HistoryFile and ClearBrowserState need checking on that point. FindInterruptedRun already ran on a worker, so it is fine.

The tests must now wait for what used to be synchronous. The url.txt contents should be checked after WaitForFinish, not right after the click. The login browser test should poll with qWaitFor until the browser opens, because that happens only after the worker posts back. A test should pin down that url.txt is written and the browser state is cleared before the capture reopens, on both the recording and the non-recording paths.